When a cell's editor opens in the table, the test only checks that free positions are drawn as underscores in the editor's right half. It never checks that the existing text ("4") is actually painted. A regression could leave the editor showing only placeholders and no visible text, and the test would still pass. The test should also require visible dark text.

Right now the test grabs the Number editor of row 1 as an image. It then counts pixels in the right half that differ from the top-right corner pixel and requires more than 10 of them. That proves the underscore marks are drawn. It says nothing about whether the text itself gets painted. If a custom paint routine drew only the free positions and lost the text, or drew the text in the background colour, nothing would catch it. I want one pass over the whole width that counts two things. The marks still come only from x at or past half the width, so that check stays as it is. The ink count takes opaque pixels with a grey value below 64 anywhere in the editor.

Dark ink assumes a light palette with dark text. That holds for the default style in tests but is worth remembering. The underscores could themselves count as ink if they are drawn dark, so a positive ink count alone doesn't strictly isolate the text. The threshold at least rejects faint placeholder greys. I'll switch to QCOMPARE_GT so a failure reports the actual counts instead of a bare false.